The record writer's buffer handling is awkward for callers. Today a producer takes a fixed-size buffer, fills part of its spare room, and then has to report separately how many bytes it used. That separate count is easy to get wrong. Producers should instead hand back an ordinary byte vector whose own length says what gets written, while reused buffers still make the round trip.

Right now `RecordWriter::takeBuffer()` returns a `RecordBuffer`. The caller writes into `room()`, and then calls `append(record, size)` with a count that is kept apart from the data. The test shows the cost. It needs `std::fill_n` and iterator arithmetic with a `ptrdiff_t` cast just to say "1000 + i bytes of value i". In the failure test it passes `takeBuffer()` with an unrelated 100. Nothing ties that length to what the caller actually wrote. I'd rather have `takeBuffer()` hand back a plain `Bytes` and have `append(Bytes)` take its length from `size()`. Recycled vectors keep their capacity across `assign`, so the reuse benefit probably survives without a separate room abstraction. Keeping the size parameter next to `Bytes` would bring back the same mismatch, so it goes.

The writer, its header and any other producers calling `append` with a size still need a look and must move to the single-argument form. `RecordBuffer` can probably be dropped. The ordering test should still check that 50 records of growing length come out in order and that `finish()` returns a valid descriptor. The failure test should still see EBADF reported as a `std::system_error` to the producer. It can now pass fresh `Bytes(100, 1)` directly, which also checks that buffers not taken from the writer are accepted.